The generator has no GS1 composite symbols. Users want to print a GS1-128 or EAN-13 linear symbol with a 2-D component above it. The linear part is given as the data and the component as the add-on, written as a GS1 element string with "#" for FNC1. These symbols need the same element-string checking that GS1 DataBar Expanded already does: allowed characters, an application identifier at the start of each field, and no "#" after a fixed-length field. When data is refused, the message must name the symbol the user asked for. It should not say "GS1 DataBar Expanded" when the user is printing a composite.

Today BracketPart sits in the anonymous namespace, so only this file can use it. It checks each character, rejecting "^" and anything neither "#" nor IsEncodable. It splits the text into fields at FNC1s. It requires every field to begin with a digit pair and be at least three characters long. It splits a field at a later identifier when the first one has a predefined length, and otherwise refuses "#" after a fixed-length field. The result is the library's bracketed form. Every refusal message has "GS1 DataBar Expanded" hard-coded in it.

The new composite encoders need exactly this work for both the linear primary and the 2-D component. Copying the routine would let the two versions drift apart. So I'm moving it out of the anonymous namespace as BracketElements, which takes the part and a type name, builds a std::string from that name once, and puts it at the front of each refusal. I'll declare it in the syntax header with a note that it takes one element string without "|" and that refusals name the type. BracketPart stays as a one-line wrapper that passes "GS1 DataBar Expanded". Its callers don't change and its messages read exactly as before. The helpers IsDigitPair and Quoted stay private, so the anonymous namespace closes before the public function and reopens for the wrapper.

Tests should check that DataBar Expanded refusals are word for word what they were. A composite refusal should carry the composite's name. For example, "^" in the component should say that "GS1-128-Composite cannot encode the symbol separator". Fixed-length splitting should bracket identically for both types. It is also worth checking that an empty part falls to the caller, probably the composite's own "needs its 2-D component" message. The table entries, the symbology codes and the count bump are handled in their own files.